The source layout is confusing. Change-script headers sit under a vague "changes" directory, seed logic sits there too, and the repository index lives under "change_script_exec" even though it is a model concern. Headers should be grouped by what they actually are, and includes updated accordingly.

This file pulls the repository index from change_script_exec and change scripts from changes. Other verbs have the same mix: the seed verb includes changes/seed.hpp, and one file lists changes/change_scripts.hpp out of alphabetical order. The headers are being relocated. Change scripts go into a changescript directory, seed into seed, and the repository index into model, next to tree and text. Every include has to follow the move, or the build breaks. I'm reordering each include block alphabetically rather than editing paths in place, so the new names sit where a reader expects them.

This file also needs tools/interrupts.hpp. It probably uses interrupt handling that used to arrive transitively through one of the old headers, so I'm including it directly. I still need to grep the project for any remaining changes/ or change_script_exec/ includes and check the build files. A full rebuild is the real test, since nothing about behaviour changes.